In Chapter 10 (the Heartwheel), when the player offers the lantern and the King refuses it, the scene moves straight on to the King asking again. Marrow is meant to react at that moment with a line recalling the old bell. That is what points the player toward the Weir Tower's bell. The end-to-end playthrough should confirm that this line is spoken, in the right place, on the way to the credits.

The Chapter10 playthrough test currently expects a fixed order. Answer 0 (the lantern) is wrong, cutscene 2 starts, line 20 ("no good to us") plays, then cutscene 3 starts and the question is asked again. The chapter data is probably changing in another file so that Marrow says line 8, remembering the bell, after line 20 and before cutscene 3. I add "line 8" to the inOrder sequence at exactly that point. That way the test fails if the line is missing or plays after the second asking. I also update the header comment so the narrative summary mentions Marrow.

The extra line adds playback time, so I raise the run's budget passed to play.run from 1950 to 2000. I am not sure 50 more is enough for the new line. If the script still runs past the budget, the test would not reach the results and credits, and the exit-status check or the later inOrder entries would fail. I still need to check that line 8 is the right index in the chapter's dialogue table. I also need to check that nothing else in the run prints "line 8" between line 20 and cutscene 3, since that could let the check pass by accident.